The rank-list code uses words that no longer match how we talk about it. The comments describe a list of symbols ordered by rank, with special handling for whatever sits at rank 0. The code, though, calls that list a "model", calls its length "known symbols", calls the rank-0 entry the "top", and calls the frame dimensions "image" sizes while other parts say "picture". Readers have to translate between the prose and the identifiers, and it is easy to misread what a value means. Please bring the names in the decoder, the encoder and the tests into line with the list and rank-0 vocabulary, with no change in behaviour or output.

The decoder here works on a rank-ordered symbol list. parse_band reads the ranks of a band and builds a bitmask of listed symbols from the first known_symbols entries of symbol_at. take_band and take_nonzero then turn those ranks back into symbols, bump ranks and keep counts through model_add_symbol, model_bump_rank and model_counts_by_rank. read_symbols handles the first row sample by sample. All of them but take_nonzero, which reaches it through TakeState, take a RankModel. TakeState carries a top_base, and take_band fills each block with a byte pattern named top before it patches in the nonzero ranks. Widths come from kImageWidth.

The comments already say "the list", "at rank 0" and "the count at rank 0". The identifiers say "model", "known" and "top", so the prose and the names describe the same thing in two vocabularies. "Top" is the worst of these. The code never treats it as anything but the entry at rank 0, and the comment over TakeState has to explain that top_base + j is really a count at rank 0. I want the type to read as a list whose size is its length, and I want its helpers named for the list. The rank-0 quantities should say rank 0, and the dimension constants should use the same word as the rest of the project.

I could add aliases and leave the old names in place, but then the code would carry two vocabularies, which is the problem I am trying to remove. A straight rename across every user is cleaner, since nothing outside the project should depend on these names. I will keep the parameter name `model` in these functions for now. Renaming every local at once adds churn without adding much clarity, because the type name already says what it is. I might revisit that separately.

Nothing in the arithmetic may change. The state's base still starts at count_at[0] and still drops by one per nonzero rank. It is still reset to count_at[0] - j - 1 after a bump and still grows by 64 per block. At the end it is still written back into count_at[0]. The escape path still appends the next literal shifted left by 3 when the rank equals the current length. The block fill still multiplies symbol_at[0] >> 3 by the repeated-byte constant. If I only change names, the compiled code should not differ. The one thing to watch is that a new local name does not collide with an existing identifier in scope.

Other places need the same treatment. The header that defines the list type and its helpers has to change, and so does the width and height constant. In the encoder header, top_of becomes a function named for the literal at rank 0. write_symbols carries a top_offset and a word_top_offset, and both should get rank-0 names. In comments, "packed symbol" should become "literal" where it means the value stored in a byte. The decoder and encoder tests use the old type, helper and constant names and need updating. Other files probably reference these names too, and the compiler will find any I miss.

For tests, no new behaviour needs pinning. The existing ones already cover what matters. The test that rebuilds the encoder's plane at several strides checks the row rebuild and that the bytes past the row are left alone. The first-row test checks that an upper-neighbour symbol in the first row is rejected. The rank byte table test checks agreement with decode_symbol, and the symbol-by-symbol comparison covers write_symbols. They should pass with only their identifiers updated, and that shows the rename kept the semantics intact.